When a scanner backend's read call throws an exception during a scan, the failure should be reported to the caller as a cancelled scan, and the job should still finish. The scan thread should also release the shared lock so later operations are not blocked.

The test setup lets me pick a backend at InitContext, and a throwing backend stands in for a driver whose read throws mid-scan. Today the exception probably escapes the scan thread's read loop. That would skip the error callback, leave the job unfinished, and keep g_mutex held, which would hang every later call into the SDK. I want the read loop to catch the exception, map it to a cancelled status, report that through the normal error path, and then carry on with the usual cleanup. That is better than letting the thread die or adding a separate failure channel, because callers already handle error events.

Other files need a throwing backend constant and the handling in the read path. Those still need a look. The test should pin down the exact event sequence: "progress 0", then "err 2", then "job". I read 2 as the cancelled status, though that mapping needs checking. After runJob, g_mutex.tryLock() must succeed, which proves the thread gave the lock back.